The card-controller simulator waits a long time before it gives up the bytes of an unfinished frame. A cut frame, or a stray byte after a good frame, can swallow the start of the next frame if that frame arrives soon after. Leftover input should be dropped quickly so the following frame is always read whole, and the tests should cover the stray-byte case.

Right now the simulator starts the single-shot `staleInput_` timer whenever `in_` is left non-empty after `takeFrames()`. When the timer fires after `kStaleInputMs` (300), it logs and clears the buffer. So any frame that arrives within that window is appended to the leftover bytes and misread. The test only passed because it waited 600 ms. Since the PC writes each frame in one piece, 50 ms is plenty. I am also replacing the timer with a `QElapsedTimer` `lastInput_`. In `onReadable`, if the earlier leftover is older than the limit, it is dropped before the new bytes are appended. The decision then happens exactly when new input arrives and does not depend on when a timer event is delivered. `stop()` loses its timer handling.

In the test, the cut-frame wait drops to 200 ms. I am adding a case that sends `01020600`. I wait for the reply to the good frame, then wait 200 ms, and then expect `01020C` to be answered. Finally I check that `sim_->frames()` holds 4, so the stray byte never becomes a frame. I am also splitting one long card hex literal into two adjacent string pieces, and the second piece ends one zero byte shorter than the old literal.